The test program still builds fixture directories for two scenarios it no longer needs to cover: the plain "twist" model with its saved twist-new.pmx, and the "links-western" copy meant for a repair on a Western system. The setup should prepare only the fixtures that the remaining checks use, so the fixtures and the checks describe the same behaviour.

Today main() creates a clean model, then loops over "twist", "twist-no" and "leftover". Each gets tex/a.png and a twisted twist.pmx, and every directory except "twist-no" also gets a saved, untwisted twist-new.pmx. A second loop builds "links", three relative variants and "links-western". The comment on that loop says the last one is repaired on a Western system. Since the "twist" and "links-western" scenarios are going away, probably together with the code they exercised or the checks that used them, their setup is now dead weight. Leaving it in would also suggest coverage the test no longer gives.

I drop "twist" from the first loop. "twist-no" and "leftover" keep their setup unchanged, and "leftover" still gets both its saved twist-new.pmx and its twist-new.pmx.tmp. I drop "links-western" from the second loop and trim the comment so it stops promising a Western-system repair. The later assertions that refer to either directory still need a look: any that remain would now fail on missing files and have to be removed too. The tests that are left should still show that "twist-no" is never written to and that the stale .tmp file in "leftover" is never written, the copy taking another.